Large blocks that are about to be written from end to end, such as a decoded picture or its mask, currently come into memory one small page per fault as they are written. Each fault costs far more than its share of a single bulk request, and the cost is worst in a virtual machine. I want such blocks, past some minimum size, brought into memory in one step before they are written, while keeping any bytes already in them. Small blocks should still fault in lazily. The behaviour needs a test that skips on systems that cannot populate pages.

The huge-page tests currently cover `HugePageBlock`: mapping, advice, adoption, and ownership moving with the block. Nothing checks whether a block's pages are actually resident. Now that `zr::cf::PrefaultPages` exists beside `AdviseHugePages`, with the `kPrefaultBytes` threshold below which it does nothing, it needs a test. That test has to look at residency, not at return values, because the function returns nothing and ignores `madvise` failures by design.

To observe residency I use a small helper built on `mincore`. It rounds the range out to whole system pages at both ends and counts the pages whose low flag bit is clear. If `mincore` itself fails, the helper reports every page as absent, so a broken probe shows up as a failure in the large case, though the small case, which expects every page absent, would still pass. `MADV_POPULATE_WRITE` exists only on newer kernels. So the test first maps a scratch megabyte and tries the advice on it, and calls `GTEST_SKIP` when that fails. Prefaulting is only a speed-up there, and nothing would be resident to check.

The large case deliberately uses a heap block from `new[]` of 9 MiB plus 123 bytes. That size is not page-aligned at its end, and a heap block probably does not start on a page boundary either. It also crosses the `2 * kHugePageBytes` bound, so the huge-page advice path runs as well. This pins down that the function rounds out to the block's first and last pages, not just its aligned inside. I write marker bytes at the first and last positions before the call and check them afterwards. Populating for write must fault pages in without discarding anything already written, because callers may have touched the block's head.

The small case maps a fresh anonymous region of half `kPrefaultBytes`, so every page starts out absent. After the call, all of them must still be absent, which shows that blocks under the threshold are left to fault in as they are written. The file needs `<sys/mman.h>` and `<unistd.h>` for `mmap`, `mincore` and `sysconf`, plus `<memory>` and `<vector>` for the owned block and the residency vector.